Finding intersections in a large scene runs on a single thread, so big scenes take far longer than the machine needs to. The search should use all available cores. Its result must be identical whatever the thread count, and callers must be able to choose that count, with one meaning the calling thread only.

Today's Search places every shape in a hierarchy of grids and then walks the shapes in rank order. It calls queryFrom for each rank and appends to a single result_. It keeps plain counters of bounds tests and exact tests left, and stops when either runs out. None of that can be shared across threads. I plan to split the cells and boxes into pieces that threads claim as they finish. Each worker gets its own pair list, counters and sweep buffer. Sorting the shapes of each cell along one axis should also cut the bounds tests within a cell. The test limits turn into a shared atomic allowance that threads draw from in batches.

The difficult part is determinism. Which pairs a stopped search reports depends on how the threads raced to the limit. When a multi-threaded search stops, I rerun it on one thread. Complete results also have to be merged into a fixed order. The header keeps the old entry point, which uses the core count, and adds an overload that takes a thread count. Zero is clamped to one. Tests should show that results match across thread counts and match testing every near pair. That includes strange solids and scenes where the limit is hit, and the checks should report identical problems.